The text helpers can turn UTF-8 file bytes into UTF-16, but nothing turns UTF-16 text back into UTF-8. Code that writes text out, such as control messages or files, needs that reverse step with no byte order mark. It should live beside the existing decoder and not be redone at each call site.

Today the file has DecodeUtf8Text, which calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns false for invalid input, and its declaration says it skips a leading byte order mark. There is no opposite function. Callers that need UTF-8 output, probably the new test code that talks over the control channel, would each have to call WideCharToMultiByte on their own. I'll add EncodeUtf8Text(std::wstring_view) returning std::string, declared in the header next to the decoder, with a comment that it writes no byte order mark.

It uses the usual two calls: first to get the size, then to fill a string of that size. Empty input returns an empty string at once, because WideCharToMultiByte returns 0 for zero length. A size of 0 or less gives an empty buffer and not a bad allocation. I keep the flags at 0, so unpaired surrogates probably come out as replacement characters, not as an error. That means the return is a plain string, not a bool like the decoder. Tests should pin down empty input, ASCII, multi-byte characters, surrogate pairs, and that no BOM is written. A round trip through DecodeUtf8Text would also be a good check.